The Python binding's argument parser treats every declared parameter as passable by position. Methods cannot have keyword-only parameters like those after a `*` in a Python signature. The upcoming suggest method needs `transpositions` and `with_count` to be keyword-only. Passing them positionally should raise the usual "too many positional arguments" TypeError instead of being accepted.

Right now parse_args sets maxpos to the size of sig.params. It rejects calls whose positional count exceeds that, and it fills out[] only up to maxpos from args, leaving the rest null. Keyword names are then matched into out. There is no notion of a positional limit, so each signature accepts all its parameters by position. Signature is gaining a `positional` count that defaults to PY_SSIZE_T_MAX, so existing methods keep their behaviour. parse_args should cap maxpos at the smaller of the params size and `positional`, which needs std::min and so <algorithm>.

There is a catch. The loop that initialises out[] also runs to maxpos. With the cap in place it would leave the keyword-only slots uninitialised, and the keyword matching and any missing-argument handling would then read garbage. So that loop has to run over the full params size, using args only below nargs. The existing error text for too many positionals now reports the capped count, which is what a user expects. Tests should check that suggest("w", 2, 10, True) fails with a TypeError, that transpositions=True by keyword works, that omitted keyword-only parameters come through as null, and that old signatures are unaffected.